The debug window's stack and memory-dump lists always show exactly six lines, even when the window is made taller. Resizing should show more rows, and at the end of memory the lists should fill with the last lines instead of running short. The window also needs a way to jump the dump to an address a student types in.

Right now stackEntries and dumpEntries loop over kDebugRows from clampStackTop or clampDumpTop. Those clamp to kStackViewMax and kDumpViewMax, which are sized for a six-row view, so the height is fixed. I'll give both functions a rows parameter that defaults to kDebugRows, so existing callers keep working. I'll also add stackFirstLine and dumpFirstRow, which clamp top against kStackScrollMax or kDumpScrollMax minus the larger of rows and kDebugRows. That makes a tall view near the end of memory show the last rows. The window needs those first-line values for its scroll bars and for placing the changed-byte highlights, which is why they are public.

As a guard, each loop stops when the last byte it would read passes kMemorySize: a+1 for a stack line, a+7 for a dump row. Then nothing is read out of bounds when rows is larger than the remaining memory. I'll add dumpRowOf(address) as the clamped address/8 for the address field. Tests should cover: the default of six, a taller view in mid-memory, a taller view at the end (last row ends at the end of memory and the count stays the same), top below zero, and dumpRowOf at the top and bottom of memory.